In the cactus info editor, the rule for which last-watered date counts is written out three times. A date counts only while its checkbox is on, and counts as empty otherwise. That rule is repeated when a watering schedule is picked in the combo box, when a schedule that has never been watered is selected, and when the form is written back to the record. The three copies can drift apart, and the behaviour would then differ between these paths. The wanted outcome is one shared definition of "the last watering as the editor shows it," used everywhere, with no change in behaviour.

Right now waterComboBoxChanged, handleWaterSelect and writeControls each compute the same expression. It is pickerDate(lastWateredField_) when validLastWateredButton_ is checked, and an empty Timestamp otherwise. The first two pass the result to nextWateringFrom, and writeControls passes it to setLastWatered. The results agree today only because the three copies happen to be identical. If the rule ever changes, for example to round the date the way plantDate goes through roundDate, someone would have to find all three places. Missing one would make the stored last-watered date disagree with the date used to compute the next watering.

I'll add a private const member, shownLastWatered, that returns exactly that expression, and call it from the three sites. It has to be const because writeControls is const. I'll declare it in the header next to nextWateringFrom, with a short comment saying the result is empty while the box is off. I considered making the logic a parameter default or a free helper. A member is simpler, since the value depends on two widgets the controller owns. I am deliberately not adding rounding here: the existing copies don't round, and this change must keep behaviour identical. Any other places that read lastWateredField_ directly, such as lastWateredEdited, probably deserve a look to see whether they should use the same helper.

Tests should pin down two cases. With the checkbox off, both the computed next watering and the saved lastWatered use an empty timestamp, even if the picker still holds a date. With it on, the picker's date flows through unchanged. Separately, a namespace that is closed and then immediately reopened in another file gets merged into one. That is purely cosmetic.